This benchmark source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the equality check that compares the two cleaning results is wrapped awkwardly. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The program times our cleaning against another one and then compares the results. The comparison checks that the sizes match and uses std::equal with a lambda that compares Host and Port. If they differ it prints "the two cleanings differ" and exits with 1. The logic is fine. The trouble is layout. In the include block, optional comes before cstdio and cstdlib, which breaks alphabetical order. The condition is also indented to hang off the opening parenthesis of std::equal, so the lambda body spreads over several deeply indented lines. That is probably what an older or different formatter configuration produced.

I will only reformat, as the current formatter would lay it out. I will move optional so it falls between cstdlib and random. I will break the condition after the logical OR and put the lambda on one line. The operands, the short-circuit order and the error path stay identical, so there is nothing new to test. A formatter check on this file should come out clean afterwards.